When the unit reports a change to a patch, the patch manager holds it for a quiet period before putting it into the list. Two things go wrong in that window. If the user reorders patches before the buffer is flushed, the reported change lands on whatever patch now occupies the slot, so the wrong patch gets rewritten. Writes to the unit can also pass over the held changes. A move or replace sends the patches without them, and a single-slot write of the user's edit is later overwritten by the unit's older report. The list and the unit must agree afterwards.

Today `updatePatchItem` appends a buffered entry holding only the reported patch and its slot label, the `offset`. When the reload timer fires, `updateBuffterDataToPatchList` goes through the buffer. For each entry, `updateBufferPatchItem` looks the label up in `bankItems_`, takes the same index in `patchItems_`, and overwrites that object in place. The lookup happens at flush time, not at report time. A reorder in between has already permuted `patchItems_` against the bank labels, so the change is applied to whichever patch now sits at that index.

The fix for that is to bind each entry to its target when it is reported. I'll resolve the slot right away and store the `shared_ptr` of the patch found there as a new `target` field in `BufferedChange`. At flush, if there is a target, I apply the change to that object wherever it has moved. If there is none, because the list had no row for the label yet, I fall back to the old label lookup. I'll pull the label-to-patch resolution into one helper, `patchInSlot`, so the report path and the fallback share it. I'll split `updateBufferPatchItem` into a label overload that resolves the slot and forwards, and a `PatchItem&` overload that overwrites and refreshes the warning. Overwriting in place stays as it is, because selections and open cells hold that object.

I could instead remap offsets on every reorder. That would mean touching every move path, and it is easy to miss one. Holding the object pointer works no matter how the list was rearranged. Holding the `shared_ptr` also keeps the target alive if it is removed from the list before the flush. The overwrite then lands on an orphan, which is harmless.

The write paths need separate handling. `updatePatchFileToDevideAtRange` and `updatePatchListToDevive` send patches as the list holds them, mostly after moves or replacements. If changes are still buffered, the unit would receive stale copies, and the list would show the changes later, disagreeing with the unit. So those two paths flush the buffer first when it is non-empty. `updatePatchFileToDevideAtIndex` is the opposite case. It writes what the user just made of one patch, which is newer than anything the unit reported about it. Flushing there would clobber the edit before it is sent. Instead I drop the buffered entries whose target is that patch, comparing raw pointers with `get()`. Entries that have no target can't be matched this way and stay in the buffer. That is probably acceptable, since a patch with no row at report time is unlikely to be the one being edited, but it is worth a look. The header needs the new field, the two private helpers, and the new public overload. The declaration comment should say the change follows the patch through reorders.

Edge cases to handle: an empty buffer skips the flush; a null `patchItem` entry is still skipped; an unknown label with no target is dropped as before. The flush moves the buffer out before applying, so it can't re-enter itself.

Tests should pin these down:
- Buffer a change for a slot, reorder so another patch takes that slot, then flush. The original patch, now at its new index, gets the data, and the newcomer is untouched.
- Buffer a change, then call the range write or the list write. The list, and the items handed to the coordinator, already carry the change, and `bufferedChangeCount()` is zero.
- Buffer a change for a patch, then write that single index. The write carries the user's data, and a later flush leaves it alone.
- A change buffered for a label that has no row yet still applies by label at flush.